The ASnew built-in always returns false, even when the script function that calls it is being run as a constructor through new. Scripts that use ASnew to tell constructor calls from plain calls therefore take the wrong branch. ASnew should report true exactly when the surrounding function runs as a constructor.

Right now asNewFn ignores its Activation and always returns Value(false). The answer it needs is whether the calling script function is running as a constructor. In Vm::call, constructNext is now taken with std::exchange and passed on to callScriptFunction as constructing. For a native call, the new Activation copies caller.constructing. So inside a native, act.constructing holds the state of the script function that called it. That makes asNewFn a single line, returning Value(act.constructing). I'm also moving it up next to the other small natives. The idea of giving asNewFn its own route to the VM doesn't fit: the flag is already passed along per activation, so reading it from the Activation is the natural choice.

Some things still need a look. callScriptFunction must actually store constructing on the Activation it creates. The new-object path must set constructNext just before it calls Vm::call. Nested calls have to reset the flag, and std::exchange clearing it on entry should take care of that. Tests should check three cases: ASnew() inside a function called with new gives true, a plain call gives false, and a plain call made from inside a constructor gives false.